The shop tests split the purchase checks and the food-to-energy-or-serum rounding checks into two separate TEST cases, though both exercise the same shop. Other suites are being consolidated the same way. Fold them into one test whose name still covers both behaviours, keeping every case.

Right now the file has two Shop tests. EachPurchaseBelowAndAtItsPrice covers buying below and at the price: A to D in the shop, and K and R on the message line, such as "Esc R" with GD=29 versus GD=30. FoodBecomesEnergyOrSerumToTheNearestWholeNumber covers Esc E and Esc F turning food into energy or serum. Each one calls check with its own table. The same merging is going on in the Shell, Level, Turn, Path and Save suites, so the shop should follow suit and not be the odd one out.

I'll extend the first test's table with the food rows. I'll keep them exactly as they are, the FD=7, FD=1 and FD=2.6 cases included, and put a comment above them that keeps the old heading. I'll rename the test to EachPurchaseBelowAndAtItsPriceAndFoodToTheNearestWholeNumber so a failure still points to both topics. No expectation changes, so coverage stays the same. One thing to look at is that none of the food rows depend on state left over from the purchase rows, which they probably don't, since every row sets up its own starting values.